The Hamming-distance conditioning-state selections (hamming_ALL and hamming_IBD) compare the window haplotype by haplotype across all of vecH. That scatters memory reads and makes selection slow on large panels. It should become faster by reading memory in order, with exactly the same haplotypes chosen, ties and random draws included. Memory use must stay bounded on very large panels.

Right now each candidate costs a call to chaplotype::hamming with the worst distance still kept as the bound. Every call touches a separate haplotype's words, so a pass over the panel jumps around in memory. My plan is to keep a column-major copy of vecH in genhap_set, a haplotype_columns member. From it I can work out a window's distances to every haplotype in one sequential pass. Then, as candidates come up in the old order, I apply the current bound through a small helper that gives FAR_AWAY past the bound. Selection order, bounds and queue behaviour stay as they are, so the choices match. Precomputing instead of bounding early looks like it wastes work, but in-order reads should pay for that.

The copy goes stale whenever vecH changes. So the main thread owns it through refreshColumns(), refreshColumns(haplotypes) for the ones a batch rewrote, and dropColumns(). useColumns() falls back to direct comparison when the copy is empty or its haplotype count differs from vecH.size(). The build is refused above a 1 GiB cap. The callers that rewrite haplotypes still need a look so they refresh or drop. Tests should check every copy/direct × wide/portable mode against the reference definitions, draws included. They should also check that a copy refreshed after rewrites still matches, and that the column distances equal hamming over windows that are odd, empty, out of range, or cross word boundaries.